A definition named with a retired word, such as `def keep() { 1 }`, is refused with the right message ("`keep` is a retired word and names nothing: `keep` is now `cache`"), but it is reported at 1:9, the parenthesis after the name. It should be reported at the name itself, 1:5.

In `Parser::def_item` I read the name with `ident()` and remember its start in `at`. The retired check then runs later, through `err`, which reports at the current token. By then that token is the `(` after the name, so "def keep()" points at column 9. The check also runs after `declare_in`, so a retired word is first recorded in program scope, or refused for a scope clash, before being refused as retired.

I could change that later call to `err_at(at, ...)`, but the retired-word refusal belongs wherever a name is read. I'll use the parser's `name()` instead of `ident()`. `name()` refuses a retired word as it reads it, and its position is the name token. Then the separate `retired` check in `def_item` goes away. I'll leave the reserved-word check and its position as they are. I'll also rewrap the long time-resource `err_at` line.

The existing "def keep()" case in `RefusalsAtTheirPlaces` should now expect "1:5:" with the same message text. All the other cases there should stay as they are.